The per-frame dump report, written when a dump is requested for the next cycle, has a landing-gear section and a block of final aerodynamic forces along the aircraft axes that no test checks. A mistake in the gear's numbering, its exposed areas, drag coefficients or drag, its position, or in turning the aerodynamic totals into body axes would reach users unnoticed. I want a test that runs one frame with a simple fixed gear leg and a known flow direction, and checks both sections against figures worked out by hand.

The existing ReportedFrame tests drive FM_forces_and_moments with sim_network_dataout.dump_next_cycle set and then read the text back through report(). OneFrameByHand only checks the report's size. Nothing looks at the per-gear block or the section headed "FINAL AERODYNAMIC FORCES, ALONG AIRCRAFT AXIS". Both sections mix several things that are easy to get wrong: which gear number the text prints, how the strut and tyre areas come from leg length and tyre radius, the drag coefficients, and the rotation of axial and normal force through alpha and beta.

I plan to configure one gear part by hand. The part is slot 68 in the acf arrays, which I expect to be the second gear, printed as "#1" because gears count from 0. It is fully deployed, with a 1 m leg, a 0.4 m tyre, and its node 1 m below the centre of gravity. Choosing cos/sin alpha of 0.8/0.6 and cos/sin beta of 0.6/0.8 keeps the rotation arithmetic short. Then I write the expected numbers into the test's comment. The strut is 0.2 m² at Cd 0.05 and the faired tyre 0.0224 m² at Cd 0.25. At the fixture's dynamic pressure of 980 N/m² these give 9.8 N and 5.488 N. The totals come out to -159.65 axial, -212.87 side and 412.93 normal. I could compare the whole report, but that would tie this test to every other section. Instead I search for each block as a substring and print the full report on failure, so a mismatch is easy to read.

Some edge cases need care. The report rounds the tyre area to 0.022 and the tyre drag to 5.49, so the expected text must use the printed precision, not the exact values. Door area and door Cd should read zero for a fixed gear. The position line should show Y as -1.00 from acf_gear_ynodef. The 490 N normal force and the other 19.6 N of axial drag come from the fixture's baseline state. I probably need to confirm those against the fixture before trusting the hand sums. I also need to check that the heading() helper builds the section header exactly as the report prints it.

No production code needs to change for this. The test should pin down the gear label and index, the three areas and Cd values, the three drags, the X/Y/Z line, and the three body-axis force lines.